Characters in the world only have their definition, hit areas and animation queue. They have no movement physics: they cannot fall under gravity, jump to a set height, land on or bump into blocks, be pushed or crushed by other objects, ride on other characters, or be knocked back when hit. Their command lists also cannot use loops. Characters should move and collide according to the stage's physics settings. Loops should be expanded with a sensible limit, and bad loops should be reported rather than crash or hang. Without this, stages that rely on jumping, knock-back or looping commands cannot be played.

Right now the character class holds its own copy of its cEdChara definition, two hit areas (the body, and the area against shots) and an animation queue. Nothing on it records speed from impacts, whether it is in the air, what it stands on, or who is pushing it. Related work puts the physics parameters on the world: sub-steps per frame, a sub-step factor, gravity per sub-step, a jump correction, a landing grace in sub-steps and a speed unit. It also adds SubSteps() and SubStepFactor(), which treat out-of-range values as 1 so they are safe to use as divisors. The character needs matching state and operations that read those settings.

I'll put the state directly on the character as plain members with zero defaults, so a freshly built character is grounded, unpushed and still. The exception is m_nLastSideHit, which starts at -1 to mean "none yet". The ground block is only kept as a pointer, so a forward declaration of cEdBlock is enough. The command record header is needed because loop expansion works on a vector of cEdCmd by reference. I'll keep the pure calculations static: ExpandLoops, FramesToApex and CalcImpactSpeeds. That way they can be tested without building a world. The jump and impact functions that depend on the character's settings stay as members. AdjustYForScale overrides the object's virtual so that growing keeps the feet in place. It probably still needs checking that the base signature matches exactly.

The main design question for knock-back is double counting. Vertical impact gets folded into the fall speed, so I keep m_dPrevImpactY to remember how much of m_dSpeedY is already knock-back. CalcImpactSpeeds takes a pointer to that previous value so it can adjust. Horizontal and vertical impacts decay separately. For crushing, I record a flag and an amount for each of the four sides. IsCrushedX and IsCrushedY can then tell when opposite sides are pushed at once. The saved position and extent fields let a step be undone when a move turns out to be blocked.

For ExpandLoops, the risky cases are a loop with fewer than two parameters and a count that would blow the list up. I cap the result at 65536 commands. If a loop would pass that, or if it has fewer than two parameters, it is dropped unexpanded with a report line and the function returns false. It does not abort, so a stage with one bad loop still loads. Elsewhere, the int32 truncation helper in the stage code now comes from the shared world math header. That way the character code can truncate the same way when it turns dot speeds into positions.

Tests should pin down several things. First, the expansion cap and the drop-and-report path, including the false return and that the other commands survive. Second, that JumpSpeedForHeight and FramesToApex agree, so a character reaches the requested height in the frame count that CalcJumpFrames reports. Third, that impact applied twice does not grow m_dSpeedY by the earlier part again. Fourth, that pushes from both left and right report a crush while a push from one side does not. Last, that a world with zero sub-steps or a non-positive factor behaves like one.